The tray icon and its tooltip say nothing about missed door calls or "Do not disturb". A user who comes back to the computer can't tell from the tray that someone rang. Someone who switched on "Do not disturb" gets no reminder that calls are being held back, or until when.

The tray should show a badge on the normal icon when calls were missed. The tooltip should say how many calls were missed, using correct singular and plural. It should also say that "Do not disturb" is on, and give the time it ends if it has one. None of this is a fault, so the icon must not switch to the problem or paused look. All languages need the new lines.

The tray state the tooltip is built from has five fields today: suspended, rings while suspended, the blocked UDP port, the port holder's description, and gateway calls waiting. trayToolTip turns these into lines. trayIconPicture takes only a TrayIconKind, so Normal, Paused and Problem are the only pictures it can draw. Missed calls and "Do not disturb" are already kept elsewhere in the program, since the tray menu has a "Do not disturb" submenu and the shots tool stages two missed calls. The tray summary just has no way to receive them.

I'll add three fields to the state, in this order: a missed-call count, a do-not-disturb flag, and a QDateTime for when it ends. An empty QDateTime means it stays on until switched off. That gives two texts: "Do not disturb until …" with the date and time in the locale's short format, and "Do not disturb is on" when there is no end time.

The missed count gets its own line, "1 missed call" or "N missed calls". I want a real plural rule here, not a "(s)" suffix. A count of zero adds no line. Neither new state changes the icon kind, which stays Normal. They are information, not trouble: Problem is for the blocked port and Paused is for suspension.

For the badge, I'll give trayIconPicture a second argument with the missed count, defaulting to zero. Every caller that only passes a kind keeps working, and a count above zero draws a badge over the picture. I considered a fourth TrayIconKind for this, but that would clash with Paused and Problem, which can hold at the same time as missed calls. A count that overlays any kind stays orthogonal to them.

Every place that brace-initialises the state needs the three new fields. In the existing test cases I'll spell them out as 0, false, {} so nobody reads them as defaulted by accident. Whoever builds the tray state at runtime also has to fill them from the call history and the do-not-disturb setting. I still need to find where that happens.

The German, French and Dutch texts need translations for the new lines, the plural forms included. While in the added-texts table, the French and Dutch entries for the "Reset" label (2112) also get new wording.

The test should pin down the following:
- A single missed call reads "1 missed call".
- Three missed calls with do-not-disturb ending at 8 March 2024, 7:00 give exactly "3 missed calls" and "Do not disturb until 3/8/24 7:00 AM".
- Do-not-disturb with no end time reads "Do not disturb is on".
- All of these keep the icon at Normal.
- The badged picture at 32 pixels differs from the plain Normal one.

In each other language, the full tooltip with two missed calls added should have one more line break than before, five instead of four, and still contain the port number and the ring count.